The settings schema names each row a "spec", and the word does not fit. A row holds a setting's section, key, type, bounds, allowed values, default, unit and meaning: it is the rule a typed or loaded value is checked against. "Spec" also collides with other uses in the same file, such as the TCXO spec values, and with the local lookup helper, so the code reads ambiguously. Rename the row type and every use of it, in the schema, the loaders, the dialogs and the tests, so the name says what a row is. Nothing the operator sees should change.

Today the file builds one table, kSchema, of TSettingSpec rows. Some rows are written out directly. Others come from the TIMEOUT, FAILCODE and NMEA_FREQ macros, which construct a TSettingSpec by name. Everything else takes these rows. That covers FindSetting (by key, by int field, by float field), SettingAccepts, SettingRangeText, OutOfRangeText, the ReadInt/ReadFloat/ReadFlag/ReadPortList loaders and SettingsReferenceMarkdown. A file-local helper, Spec(key), looks a row up and calls std::abort when the table lacks the key. Replace writes a TSettingIssue saying the default was used instead.

The trouble is the name. A row is not a specification in the sense kTcxoSpecs is, a list of allowed TCXO values in the same file. It is the rule a value must satisfy, together with its default and wording. The local helper named Spec makes it worse: "Spec(key)" and "spec.Key" sit side by side and mean different things. I want the type to read as a rule, so SettingAccepts(rule, value) and OutOfRangeText(rule, typed) say what they do.

The code suggests two other ways to do this. I could add an alias that keeps TSettingSpec and adds the new name. That leaves two names for one thing, and callers would drift between them, so I rename outright. I could also call the lookup helper Rule, but then every function has a parameter named rule, and a helper with the same name would be confusing to read. So I name it RuleOf(key), which reads as the rule of that key. Parameters and loop variables move from spec to rule throughout, so nothing half-renamed is left behind.

This is a pure rename, so behaviour must not move. The messages built in Replace and OutOfRange stay identical. So do the abort on an unknown key, the ItemMask handling that reads "0xFFFFFFFF" as an unsigned bit pattern, and the port-list scan by leading digits. Field names of the struct (Section, Key, Type, Min, Max, OneOf, Default, Unit, Item, Meaning, IntField, FloatField) stay as they are. Only the type's name changes, so aggregate initialisation of kSchema and the macros still line up. The macros must change with the type, since they spell the name.

Other code has to follow. The header that declares the type and these functions probably needs the struct renamed and every declaration updated. The settings tests iterate SettingsSchema() and call FindSetting, so their loops and locals change. The dialog field table uses WatchRange, IntCheck, FloatCheck, TakeFloatSetting and TakeIntSetting, and the timer form checks AutoTest_Timer; all of them but TakeIntSetting, which takes the key and looks the row up, take the row by pointer or reference. I also need to search the project for any remaining mention of the old name, including comments and generated reference text.

There is no new behaviour for a test to pin down. The existing tests are the guard: defaults matching the record, ranges and their sentences, every number key being checked by the load, and bounds being taken as written. They must compile against the new name and pass unchanged. A build that finds no remaining use of the old type name is the real check that the rename is complete.